Saving an option always rewrites the whole settings file and waits for the disk, even when the file already holds exactly that value. Start-up writes back every option it has just read, so the file is rewritten many times for nothing, which is slow. Writing a value the file already holds, with the same text, should leave the file untouched. Any other text, including a hand-edited "1" where "True" is written or a different letter case, must still be written.

Today IniSettingsStore::write makes the folder, opens a QSettings on the file in IniFormat, enters the section group, calls setValue and then sync. Every call replaces the file and waits for the disk, and start-up writes back each option it has just read. So I check before setValue. If the QSettings status is NoError and the key exists, I read the stored value and return early, but only when it is a QString whose text equals the new value exactly. I compare text instead of meaning. A hand-edited "1" or "true" is a different string from "True", so it is still written. That way the stored text ends up in the canonical form, and reading it back returns exactly what was written. The status check means a file QSettings could not read does not count as a match. A missing key falls through to the normal write. An empty string written over a stored empty string should count as unchanged, so the test needs to cover that case too.

The test stores a value with Settings::setText and appends a "; marker" comment to the conf file. Any rewrite through QSettings drops that comment. Then it writes the second value and checks whether the marker survived. Rows cover the same truth, the same empty text, a different truth, "1" for True, and a different case. Each row also checks that Settings::text reads back exactly the written value.